An expression made of one long flat chain of operators, such as "1+1+1+…", is refused with "expression nested deeper than 256 levels". That message is misleading because the user wrote no nesting at all. Such a chain should be refused with its own message that says what is actually wrong and how to fix it. The test for the depth cap should check that each kind of input gets the right message.

The parser checks the tree height in two places. One is the recursion for parentheses and unary operators. The other is where a binary node is built, because a long sum or product gives a tree as deep as it is long without any parentheses. Both checks use kTooDeep. For "1+1+…+1" the user is told the expression is nested, which is false, and the message gives no hint that grouping the terms would help. I will add a separate message, kTooLong, for the binary-node check: "more than 256 operators in a row; group the terms in parentheses". The parenthesis check keeps kTooDeep.

The test DepthIsCappedWhateverBuildsIt runs a mixed table of inputs. I do not want to add an expected-message field to every case. Instead I will classify each case by its text: inputs that start with "1+" are flat chains and must mention operators in a row. All others must still say "nested deeper than 256 levels". I will also stream the real error message into the expectation, so a mismatch shows what was produced. This probably relies on the chain cases in the table being the only ones that begin with "1+", and that is worth confirming.